When a drawing is opened by a path from another directory, the editor does not find the library files kept beside it, so its parts are not drawn as they are when the drawing is opened from its own directory. The libraries beside the drawing should be found, searched after the current directory and before PATH and ZDLLIB, so the drawing looks the same wherever it is opened from.

Library lookup today probably searches the current directory, then PATH and ZDLLIB, and never the directory the drawing file lives in. So running the editor from a temporary directory on ExamplesDir()/circuit.ZDL likely leaves parts.lib and logic.lib unresolved, which shows up as a "Libraries not found" error and missing parts. I want the drawing's own directory added as a search place after the current directory and before PATH and ZDLLIB. The current directory stays first, so a local library can still take precedence, and the environment paths stay as fallbacks. An edge case to check is a drawing named without any directory part, where "beside it" is the current directory and should not be searched twice.

The test runs from an empty TempDir without CopyExamples and opens the example by its full path. It checks that there is no "Libraries not found" error. It checks that the trace messages naming .lib files are exactly ExamplesDir()/parts.lib and then ExamplesDir()/logic.lib, in that order. It also checks that a snapshot matches the existing start_one_file.png golden, so the drawing looks the same as when it is opened where it lies.